The main window's menu has no entry that opens the hazardous substances registry, so substances cannot be browsed or edited from the application's frame the way equipment or the deadline schedule can. A "sostanze" command should open that registry in the frame.

In MainWindow::dispatch, each menu key maps to an action, mostly opening a registry. "scadenzario" opens DeadlineWindow in the frame, equipment has its own branch, and "mansione" runs JobRoleDialog modally. There is no branch for substances, so a "sostanze" key falls through to the OfficeCommands check or to whatever follows it. The substance data already exists, since POS printing lists a section on hazardous substances and mixtures. What is missing is a way to reach that registry from the menu.

I'll add SubstanceWindow with the same static showInFrame entry point as the other frame-hosted registries. Dispatch then just includes its header and adds one branch, in line with its neighbours, instead of opening a modal dialog. I'm placing the branch before the OfficeCommands::handles check so the key can't be claimed there first. The menu or action definitions probably still need to emit "sostanze", and that needs a look. A test should pin down that dispatching "sostanze" opens the substances window in the frame.